Two test fixtures, one for accepting placements and one for sliders coming back, each carry their own identical copy of the helpers that fetch the canvas's full-transform overlay and tap its Accept or Cancel button. Future placement tests would copy them a third time. The helpers should live in one place that every placement test can reach.

PlacementAcceptTest defines overlay() and tapNavigationButton(), which assert that the overlay is shown, lay it out, pick the right or left bar button item and tap it, then advance the host by 1. SlidersComeBackTest has the same overlay() and spells out the same tapping code inside endPlacement(). Both derive from MainMenusTest, and that shared base already holds screen, host and tapOn. So I am moving both helpers into its protected section, adding the include for WDFullTransformerOverlay there, and removing the copies from the two subclasses. Keeping the name tapNavigationButton leaves PlacementAcceptTest's call sites unchanged.

endPlacement() stays as a thin wrapper: it calls the shared helper and then keeps its own EXPECT_FALSE(overlay()). That check belongs to the sliders test and should not move into the base. The helper uses ASSERT_TRUE inside a void function, so a failure returns from the helper but not from the caller. For PlacementAcceptTest that behaves as before, but in endPlacement() a failed assertion no longer skips the EXPECT_FALSE(overlay()) that follows it. Nothing new needs a test. The existing placement and slider tests should pass unchanged.